The run tool can only exercise the asynchronous Marla Series device and its stack. The package also ships a standard device stack, with a kernel driver, the audio engine's exclusive-mode endpoints and its own ASIO driver, and today nothing boots it end to end in loopback and captures audio. I want the command line to be able to pick that stack instead and to set its buffer size in frames, because that is how its settings store the size. Option combinations that make no sense for the chosen stack should be refused with a clear usage message instead of running.

Right now `apply` knows `--rate`, `--buffer-index`, `--seconds`, `--drift-ppm`, `--out` and `--via`. `parse_options` accepts those names in either `--name=value` or `--name value` form, and it sets `result.ok = true` once every argument has been applied. Each option is checked on its own. Nothing checks options against each other, because there is only one stack and every option applies to it. `usage_text` formats all of this into a 1600-byte buffer.

The options header is gaining a `device_stack` enum (async, standard), a `buffer_frames` field defaulting to 512, limits `min_buffer_frames`/`max_buffer_frames` of 64 and 4096, and `standard_rates` of 44100 and 48000. `run_main_job` is starting to dispatch to `run_standard_job`, so the parser has to produce these settings.

I'll add `--stack async|standard`, which sets `options.stack` and rejects anything else with a message naming both words. I'll also add `--buffer-frames`, which is parsed with `whole_number<uint32_t>` and range-checked against the frame limits. Both names go into the `known` list, so the space-separated form works too.

Several combinations are each valid alone but wrong together. `--via channel` means nothing on the standard stack, because that stack streams only through its ASIO driver. `--buffer-index` is the async stack's way to set the size, and `--buffer-frames` is the standard stack's. The standard stack also offers only 44100 and 48000 Hz.

I could validate each option as it is applied. That would make the result depend on argument order, since `--stack standard` might come after `--buffer-index`. So I'll run one `check_combination` pass after all arguments are applied, and derive `ok` from whether it returned an error.

A stack mismatch has to be told apart from a plain default, because `buffer_index` and `buffer_frames` both carry defaults. To do that I'll add `buffer_index_given` and `buffer_frames_given` flags, set in `apply`. The rate check walks `standard_rates` instead of hard-coding the two values, though the message text still names 44100 and 48000. `run_main_job` repeats the rate check, so a caller who builds `run_options` directly also gets a usage failure. The parser check gives the earlier, clearer message on the command line.

The default rate of 48000 is in the standard set, so `--stack standard` alone passes. On the async side, only `--buffer-frames` is refused. Async rate validation stays where it is. One edge case is that `--via asio` with the standard stack is fine, since asio is the default path.

The usage text gets a line for `--stack` that wraps onto continuation lines, and a line for `--buffer-frames` that prints its range and default through three more `%u` arguments. The added text would overflow 1600 bytes, so I'm raising the buffer to 2200. If the text is ever truncated, snprintf cuts it off quietly, so the buffer size is worth re-checking against the final text.

Tests should pin down these cases:
- `--stack standard` is accepted with the default rate.
- `--stack` with an unknown value is rejected.
- `--buffer-frames` at 64 and at 4096 is accepted, while 63, 4097 and non-numeric values fail.
- `--via channel`, `--buffer-index` or `--rate 96000` with the standard stack fails with the matching message, whatever the argument order.
- `--buffer-frames` without the standard stack fails.
- The space-separated form of the new options works.
- The usage text contains the new lines and isn't truncated.

Separately, the job tests cover a standard run at 44100 Hz with 256 frames, and a refusal at 96000 Hz.